Scene settings on the transition plug-ins, such as in-scene and out-scene on qbx1 and qbx2, take only a bare number. The meaning line says no more than "1 to 24 the stored scenes", so a user cannot tell which number is "Swoop" or "Turn on the left edge". `qbx info` should list each scene setting's choices by number and name, both in its text output and in `--json`. It should also show that `--set` accepts either a number or a name, so users can pick a scene without guessing.

Today `describe` builds one JSON object per setting row. It holds the index, name, value, default (or null when the row does not reset) and the meaning line. `printText` prints these as a table. The plug-in's resource strings already hold the scene names. The setting rows now carry `zeroName`, `firstName` and `namedValues`, but nothing in info reads them. So a user sees a number range and nothing else.

When `row.namedValues` is above zero, I add a `choices` array to the field. Value 0 takes `resourceString(zeroName)`, but only if `zeroName` is set. Values 1 to `namedValues` take consecutive strings starting at `firstName`. Plain-number settings get no `choices` key, so the existing JSON shape stays as it is for them. In text output, in-scene and out-scene have identical lists. Printing the 25-line block twice would be noise, so I group settings whose choices compare equal and print one block headed "in-scene, out-scene". The `--set` hint uses only the first name, cut at the first comma. This needs `<algorithm>` for `find_if`. I group by comparing the JSON values rather than the resource ids, because the text printer works only from the JSON.

Tests should pin down several things. The `--json` output for qbx1 settings 0 and 2 has 25 choices: Random first, 11 "Turn on the left edge", and 24 "Swoop". Setting 1 has no `choices`. qbx10's flip list has 11 entries. The qbx2 text contains the combined "in-scene, out-scene: by number or name" header. Parsing names in `--set` lives in the effect's configure path, which is why the hint can promise it.